When a file uses an older root layout, getting its file info converts the stored tree into the current layout. The counts stored in that tree decide how much the converter allocates. A file whose skeleton claims millions of bones of an empty record type, with no real bone data behind them, makes conversion try to allocate a huge block for the converted bones. Conversion should refuse any tree whose converted size exceeds what a single section may hold. File info should then come back null, with no oversized allocation attempted. Small, honest old-layout files must still convert as before.

Today GetFileInfo checks the stored root with CheckTree and then calls ConvertTree with no limit on the output size. CheckTree confirms that references lead into the file. An array of an empty record type takes no stored bytes, though, so a huge BonesCount passes every bounds check. The converted bone record in the current layout is large (the test's comment says 164 bytes), so the count is multiplied by that size and the converter sizes an allocation from it. The input size never constrains that number.

I want the converter to take a ceiling and give up once the running total would pass it, before allocating. The natural ceiling is MaximumSectionSize: a converted file info larger than any section the loader accepts cannot be legitimate. So I'm adding ConvertTreeWithin, which takes a limit, and calling it from GetFileInfo. If it fails, ConvertedFileInfo stays null and ConvertedSize becomes 0, which matches the existing handling. I could instead bound counts inside CheckTree. But the blow-up comes from the size of the converted type, not the stored one, so the limit belongs where the converted size is computed. The sizing also has to guard against the multiplication itself overflowing, probably by checking count against limit divided by element size.

The test builds a file with type tag 0x80000038 so it takes the old-layout path. The skeleton's Bones points at an empty record type. The test loads the file twice and patches BonesCount in the loaded section. With a count of 1, conversion succeeds and Name and BonesCount carry over. With 13000000, GrannyGetFileInfo returns null, and s_Largest shows that no allocation reached 1 MiB. This pins down that the refusal happens before allocating, not after. s_Live returning to zero confirms that partial work is freed on the failure path.